Multi-dimensional arrays and arrays whose bounds don't start at 1 show up in the results grid only as a note like "<int4[]: 2-dimensional array unsupported>", so users can't see what an ARRAY[[1,2],[3,4]] holds. These values should show their contents the way PostgreSQL and psql write them, for example "{{1,2},{3,4}}" or "[2:3]={7,8}", with elements quoted the way the server quotes them. Plain one-dimensional arrays counted from 1 should keep their "[1, NULL, 3]" list form. Long texts must still be cut at the byte limit and stay readable.

Today PgArray shows a list only for one dimension. Any other shape from the binary form falls back to a "<int4[]: N-dimensional array unsupported>" note. The text form already parses shapes such as "[0:1]={a,\"b c\"}" and "{{1,2},{3,4}}". So the lack is in display, not in decoding. I'll keep the list form for the common case, one dimension with lower bound 1, and the "[]" for empty, because existing outputs depend on them. Every other shape I'll render as a PostgreSQL literal. That means nested braces, plus a "[lo:hi]" prefix for each dimension whenever any lower bound isn't 1. Elements get quoted where PostgreSQL would quote them: empty, "null" in any case, delimiters, whitespace, braces, quotes and backslashes, with the last two escaped. I'm choosing the server's own syntax over inventing a nested-list form because users can paste it back and it matches psql.

Several edge cases need care. The element limit must count the product of all dimensions, not the first one, so a 1000×101 array shows the display-limit note. Truncation at kMaxArrayTextBytes has to close every open brace before the "… [truncated]" suffix. from_text should reject ragged levels, bounds that disagree with the levels, and more than 6 dimensions, and the header comments need to say so. Tests should pin down the square, offset-bounds and counted-from-2 cases, the quoting rules, the product limit, and a cut literal that ends in "x}}… [truncated]" at exactly the byte limit.